The saturating size arithmetic used before allocation guards is duplicated. The bindings carry their own add helper, and the table guard hand-rolls a saturating multiply. One shared definition is wanted in the core checked-math header, so that every guard treats an overflowing size the same way.

Right now the core checked-math header offers only reporting forms: mulOverflows and addOverflows, which hand back a flag, and checkedMul, which throws. The number-list bindings define their own saturatingAdd under a nested namespace. Both the string-list caster and the record-list code reach for it through that namespace. guardTable builds the same idea by hand, calling mulOverflows and then clamping the cells count to the uint64_t maximum. These callers all only compare the size with a limit afterwards, so the overflow itself needs no reporting. Mapping it to the largest value is enough, because guardAllocation refuses that.

I'm adding saturatingMul and saturatingAdd next to the existing helpers in the kavil namespace. Both use the builtins and return std::numeric_limits<uint64_t>::max() on overflow. checkedMul would throw a different error than the guard, so I keep it out of this. Then I delete the bindings copy and point its callers at kavil::saturatingAdd, which also means including checked_math.hpp there. guardTable uses saturatingMul, and the anomaly header can drop <limits>. Tests should pin down exact results just below the boundary and the max value just past it, and check that guardTable still refuses an overflowing rows×cols product.